People whose names contain a typographic apostrophe or dash, such as "Seán O’Brien" or "Åsa Lind–Ek", come out family name first ("O’Brien Seán") in non-Japanese reports, as if they were Japanese names. Only names actually written in kana, kanji or hangul should put the family name first. In Japanese, family-first order should stay for every name. Hangul names need to be covered on purpose, not by chance.

Today `PutsFamilyFirst` returns true in the source language and otherwise scans the raw bytes of the name for any byte at or above 0xE0. That byte is the lead byte of every three- and four-byte UTF-8 sequence, not just kana and kanji. So a curly apostrophe (U+2019) or an en dash (U+2013), both three bytes long, count as East Asian, and `PersonName` swaps the parts. Hangul only works because it also happens to use three-byte sequences. Narrowing the set of lead bytes would still be guesswork, because a lead byte does not tell the script. I'll decode whole code points with `DecodeUtf8` from the utf8 helper, which probably advances `pos` itself, and check each against explicit ranges. The ranges are CJK symbols through the unified ideographs, hangul syllables, compatibility ideographs, full- and half-width forms, and the planes above 0x20000 for kanji such as 𠮷. The header comment should say hangul counts and typographic marks do not.

The test should pin both the false positives and the true cases. "O’Brien"/"Seán" and "Lind–Ek"/"Åsa" should stay given-first. Kanji, katakana, hangul and a supplementary-plane kanji mixed with Latin should go family-first. Under "ja", plain "Berg"/"Erik" should still become "Berg Erik". I'll also add O’Brien to the fixed-column cases so the apostrophe's width in `ColumnName` is pinned down.